The Comuni code table still writes the picked code, province and description straight into whichever card it finds by widget name. It looks among its parent widgets first and then among the program's top-level screens. If no card matches, or a field is missing, the pick is partly written or lost without any sign. The table also hard-codes its own colours and calls the list report directly for printing. The Comuni table should work like the other code tables. When it closes, it should report what the operator picked, and the screen that opened it should decide what to do with that entry. Its look should come from the shared house style.

On a double-click, lstRecordsDblClick currently takes list->currentLine(). If the line is not empty and Codes::pickTarget accepts the table and memory() marker, it calls Codes::writePick with the split entry, then closes. writePick walks up the widget parents, then through the top-level widgets, looking for an object named "frm" plus the capitalised card name, and sets text on the line edits, labels or combos it finds there. The code table and the card are tied together only by widget names. A rename breaks the pick without any warning, and a field that fails part-way leaves the fields written before it in place.

The shared code is moving away from this. Codes::acceptedPick returns an optional PickedEntry: nothing when the line is empty or the marker is not accepted, otherwise the split entry. Codes::picker builds each table, sets its memory, runs exec(), reads picked() and then deletes the table. The picker switch already constructs TfrmCodici_Comuni, so this form needs a picked() accessor and an m_picked member like the ones TCodeTableScreen has. The header declarations still need a look. The double-click handler then reduces to storing the result of acceptedPick and closing. Because the picker reads picked() before deleting the table, the value has to be in place before close() runs, which it is. Closing through Chiudi, or without a double-click, leaves m_picked empty, so the caller gets nothing.

ListScreen::setPrintTitle no longer takes a report name. It takes a PrintAction, and btnStampaClick only prints when one is set. This form has to pass ListReportPrinter() explicitly and include output/ListReport.h, since ListScreen no longer pulls that header in. If I passed no action, the Stampa button would silently do nothing.

The per-widget style sheets on the title, Risultato and lblAttendere become "look" properties ("tableTitle", "notice", "busy"), matching ListScreen's "banner" and "notice". The colours then come from the application style sheet that ScreenKit::applyHouseStyle loads, and lunaresca.qss probably needs rules for these looks. Tests should check three things. An empty line or a rejected marker gives no pick. A double-click on a Comuni line yields code, description and province through picked(). Stampa on this form still produces the list report.